When a user drags one of the dial controls, every intermediate value arrives as a separate change. Nothing marks where the drag begins and ends. Code using the control, such as a mixer channel, cannot treat a drag as a single move. It also cannot tell whether a drag is still in progress or react once the control is released.

Right now GskCont wires its GskSlider only to the value-change, formatter and double-click callbacks. Each step of a drag reaches userChose and then onUserChange one value at a time. The slider already reports onDragStart and onDragEnd, but GskCont ignores them, so the edges of a gesture never reach its users. I'll hook both slider callbacks in the constructor. Each one sets a private dragging flag and then calls optional onGestureStart and onGestureEnd callbacks, checking for nullptr the same way the existing callbacks in this codebase do. I'll add an isInGesture() accessor so owners can ask whether a drag is under way. I'm passing the slider's own drag edges through rather than inferring gestures from timing between value changes. Inference would guess wrong on slow drags.

The flag has to change before the callback runs, so a handler that calls isInGesture() sees the new state. Mixer_Channel should hook onGestureEnd and pass the slot on through an onControlReleased callback. Styles that have no dial never set up these hooks. A test should check that a start/end pair surrounds the value changes of a drag, and that isInGesture() is true only between the two.